The names of the main window's controls are kept in several separate places. Examples are the boxes, unit labels, scroll bars and option buttons of the four rows: wheel diameter, rake, trail and offset. The accessibility code keeps one copy, the invariant checks another, and the accessibility and entry tests keep more. Renaming or adding a control means editing each copy by hand, and they can drift apart without anyone noticing. There should be one authoritative description of the rows. The accessibility descriptions should also stop spying on widget internals to learn when the diagram changed and which quantity is the unknown. The window should say so itself.

Today this file holds a private rows() table. Each Row carries the noun, title, tooltip, option-button name, scroll-bar name, the bar's unit, and a vector of Entry pairs, each a box and its unit label with spoken names. The invariants header has its own kBoxes and kBars arrays, and the accessibility test and the entry test spell the same object names out again as literals. All of them describe one layout. I want a single header, quantities.h, holding kQuantities for the per-row facts (quantity, noun, tooltip, option, bar) and kBoxes for the per-box facts (name, quantity, unit label, spoken names, and the conversion and decimals the invariants need). Every consumer then reads from it.

In describeRow, the nested entries vector goes away. I loop over kBoxes and skip boxes whose quantity differs from the row's. That keeps the box table flat, so the invariants code can iterate it directly, and a row still finds its boxes in table order. I considered keeping per-row box lists inside QuantityFacts. But the invariants and the entry test want all seven boxes in one sequence, and a flat table filtered by quantity serves both without duplication. The invariants header can then alias BoxInfo to BoxFacts and kBars to kQuantities, and its bar lookups switch from b.name to b.bar.

The second problem is DiagramDescription. It currently finds every DiagramElement, every QLineEdit and every option button, connects to their changed, textChanged and toggled signals, and then reads Diameter, Rake, Trail and Offset through QObject::property. It works out the unknown by scanning which option is checked. That is fragile, because it depends on internals and fires on intermediate keystrokes. It also lets the unknown be null, which is why the sentence about the unknown is optional today. Instead, fmGeo makes SolveFor() public and emits a displayChanged signal when a refresh changes what it shows or the unknown changes. The description connects only to that signal and reads the values through the typed getters. Shown then stores a Quantity and not a nullable string. The unknown always has a value, so the "The %1 is the unknown." sentence becomes unconditional. Its noun comes from the quantities table through factsOf. The dedupe via Shown's defaulted equality stays, so repeated signals without a real change write nothing.

To use those getters, the describer needs an fmGeo*, not a QWidget*. That also ends the describeControls dispatch on objectName == "fmTire", which was a stringly check. I expose describeMainWindow(fmGeo*) and describeTireWindow(fmTire*) from the header, move them out of the anonymous namespace, and give each window a typed call. Each window's constructor probably calls its own describer; that still needs a look. Removing <vector> follows from dropping Row's entries vector.

Other edits follow. fmgeo.h gains the signal and the public SolveFor, and the emit sites in fmGeo's refresh and option handling need care so the signal fires after values settle. The accessibility test builds kRows and kMainControls from the tables, with comTire added by hand. The entry test's mainState iterates kBoxes and kQuantities. The order of kBoxes must match the old literal order, or stored state comparisons shift.

Tests should pin down four things. Each row's controls still share the row tooltip. Every unit label is the buddy of its box. The window's accessible description names all four values and the current unknown after an option toggles. And the description is rewritten only when a value or the unknown actually changes.